Decoding compressed BUFR messages is slower and uses more memory than it should. Today every column is collected into a column-major buffer and then copied again into subset-ordered records. This doubles the peak memory for large multi-subset messages and costs an extra pass over all values. Decoding should produce the same records and the same errors, including the output-limit error and short-data read errors, with a single output allocation and no regrouping copy.

Right now DecodeContext holds a `cells` vector and a `columns` count for compressed data. `begin_column` checks that (columns + 1) × subsets stays within `max_items` and then bumps the count. Each column reader appends n records to a `std::vector<DecodedValue>`, and afterwards everything is regrouped per subset. That means the full output exists twice, plus a copy.

I'll walk the compressed section twice instead. A sizing pass counts columns and still enforces the max_items bound before anything is allocated. It keeps values only where the walk itself needs them, such as replication factors and bitmap entries, which go into a reused scratch buffer. Every other column is a view with a null pointer, and the reader just skips its bits. A filling pass then writes each column into the output with a stride equal to the total column count, so column c lands at index c + j·total.

I'll store the payload span in the context so the reader can be rewound for the second pass. Skipping has to fail exactly where a per-subset read would have failed: the same error, at the same bit, for the same width. A test should pin down that equivalence for short data. The column readers lose their `n` parameter and take a ColumnView, so the existing unit tests need updating. Zero subsets gives an empty, null view in both passes. A benchmark over the corpus will show the gain.